When a photo is renamed or moved to another folder outside the program, the next update pass treats it as two unrelated events. The old catalog item is deleted and a brand-new item is created for the file at its new place. Everything the user attached to the photo is lost: its albums, tags and edits. The update pass should recognise a file that has only moved within what it scans and carry the existing item over to the new place. Files that are really gone should still be deleted. Separately, the updater and the tree scan should agree on which hidden folders they skip.

Today `FolderPass` walks the queue, and `UpdateFolderItems` calls `SearchFiles` on each folder. Whatever the listing no longer shows goes through `DeleteItems` and is set to `cisDeleted` at once. A file that turns up in another folder later in the same pass just gets a new item. By the time the new file is seen, the old item is already final. Deleted is a terminal state, so nothing can be recovered afterwards. The fix has to stop the deletion from being immediate while a pass runs.

My approach is a thread-local holder on the updater thread for the length of the pass. While it exists, `DeleteItems` marks gone items `cisMissing` and holds them instead of deleting them. `UpdateFolderItems` takes a sorted snapshot of the folder's items before the listing, then collects into `fresh_` every found item that was not in the snapshot. At the end of the pass, `PairMovedItems` matches the missing items against the fresh ones, and whatever it cannot pair is deleted.

I put that settling in the destructor of a small local struct declared after the holder. That way it runs on every exit from `FolderPass`, including the early returns and the exception path, and it runs before the holder itself goes away. A failure inside pairing is logged rather than thrown out of a destructor. The holder's own destructor still deletes anything it holds, as a backstop. Keeping `fresh_` as a member, rather than threading it through the per-folder calls, lets a move between two folders of the pass pair up. It is cleared at both ends of the pass.

Two other things have to change for this to hold up. First, the listing in `SearchFiles` must only judge items that existed before the directory was read. Otherwise an item moved in by another thread mid-listing would be held as gone and possibly deleted. Second, the hidden-folder rule moves into a shared `HiddenFromPasses`, so the updater and `ScanFolderTree` skip the same folders. It also stops skipping a folder whose calendar mode is 1, and stops skipping a tree root even when it sits under a hidden parent.

Tests should pin down several cases:
- A file renamed or moved between scanned folders keeps its tags and albums after one pass.
- A file truly removed ends `cisDeleted`.
- An item moved into a folder during its listing survives that listing.
- A dot folder with calendar mode 1 is scanned.